The arena view draws the floor grid, the centre line and the arena's edges, but it shows no goals. The drills now score aerial touches against the far goal and the autopilot has started shooting at goal. Without goals in the view, a viewer watching a replay cannot tell where the ball is meant to go, or whether a shot was on target. The goals should appear at both ends: the opening in each end wall and the room behind it. They should be coloured by team, orange at +y and blue at −y.

Right now arenaLines builds the arena outline with a MeshBuilder. It draws the box's edges in kArenaColour and the vertical lines at the corners up to a::kHeight, and that is all. Nothing marks a goal, but the drill code already treats the goal as an opening in the end wall at y = ±kHalfLength, with half-width kGoalHalfWidth and height kGoalHeight, and a depth kGoalDepth behind the wall. The renderer should draw exactly those constants, taken from the mechanics and arena namespaces, rather than its own numbers. That way what the viewer sees matches what reachesGoal and the shot target test against. This file needs the mechanics constants, so it has to include sandbox/Arena.h, where I expect them to live.

I will keep the goal edges in the same line mesh rather than start a separate mesh or draw call. They are plain lines like the arena's, so a small goalLines helper can append to the same builder at the end of arenaLines. For each end there are two rectangles, one on the goal line and one on the back wall. Each rectangle has a floor segment, a crossbar and two posts. Four lines join the corners of the two rectangles. The sign of y picks the end: end 0 is +y, drawn orange, and end 1 is −y, drawn blue. The colours come from a two-entry table, so the colour order follows the loop index.

The front rectangle sits on the end wall, so its floor segment lies along the arena's bottom edge at that wall. The overlap is harmless because the goal colour is drawn later over the same line. A check should confirm three things. The vertex count of arenaLines grows by 2 ends × 12 segments × 2 vertices. The goal vertices reach |y| = kHalfLength + kGoalDepth. The +y goal carries the orange colour.